Boundary clipping against the sheet border goes wrong in two cases. A boundary segment that passes exactly through a sheet corner is counted as crossing the border twice at that corner, so the real second crossing is lost. A segment with one end lying on the border reports that end as an extra crossing, so the clipped piece is not drawn as it should be. Boundary lines should be clipped correctly in both cases: a corner counts as one crossing, and a segment starting or ending on the border is drawn from or to its true other crossing.

SHEET_CROSSINGS tries the left, right, top and bottom border lines in turn. For each it gets the parameter T from drawing::INTERSECT_PARAM and keeps the point if it lies on the sheet within a 0.00001 tolerance. It stops once NC reaches 2. A segment through a corner, say (-1, 12) to (6, -2) through (0, 10), meets the left and the top lines at the same point. Both count, so NC hits 2 with two copies of (0, 10), and the bottom crossing at (5, 0) is never reached. A segment that only touches a corner, like (-5, 5) to (5, 15), reports two crossings where there is one.

My fix is to remember the parameter of the first crossing. When a later border line gives a T within 0.00001 of it, I skip that line and keep searching. Comparing T is simpler than comparing both coordinates, and it is enough, because the same T on one segment means the same point. I could instead skip a crossing whose point sits on a corner. That would still drop the second border line's hit, so it comes to the same thing, but the T check also covers other near-coincident hits.

The second problem is in BOUNDARY_SEGMENT. When in1 or in2 is set, the end on the border is itself a crossing. SHEET_CROSSINGS then returns NC == 2, but the in1 path only plots its gap when NC == 1. To decide which crossing is the real one, I need the parameters. So SHEET_CROSSINGS gets an optional T12 output, defaulting to nullptr in the header so existing callers stay unchanged. With in1 the segment leaves at the later crossing; with in2 it enters at the earlier one. I keep that crossing in cx1/cy1 and set NC to 1. For example, (7, 0) to (-3, 5) leaves at (0, 3.5), and (-5, 5) to (5, 0) enters at (0, 2.5).

Tests should pin the corner pass-through: NC 2, crossings (0, 10) and (5, 0), T values 1/7 and 6/7. They should also check that touching a corner gives NC 1. The boundary_clipping map case needs lines for a start on the border going out, a corner pass-through and a corner touch, and the comment on the existing bottom-border line should be corrected.